Repainting a small part of a window still draws every text in the paint, even text that cannot change a single pixel there. Text that cannot touch the part being repainted should be left out. A piece repainted on its own must still match a full paint exactly, including italic overhangs and the underlines and strike-outs that run past the letters' ink.

Today `DrawGlyphs` always builds a `QPainter`, clips it to the area and draws every glyph run that `FontEntry::GlyphRuns` has cached. Nothing decides beforehand whether the text can reach the area. I want to compute, once per shaped text, the rectangle the text can possibly paint. I'll store it next to the runs in the cache and return early when it misses the area. I can't use the run's own bounding rectangle, because that belongs to the line and dates from before the positions move up by the ascent. So I'll union each glyph's raw-font box at its moved position. Glyph boxes alone are not enough, though. Underline, strike-out and overline are drawn across the run's advance, and with letters that have no descenders the underline sits below every glyph box. For any run carrying such a line, I'll add a band over the natural text width, padded by the line thickness. I'll then widen the whole rectangle by two pixels beside and one above and below, to cover anti-aliasing and fractional placement. An empty reach never intersects, so ink-less text is skipped. The extra-spacing path stays unculled.

Looking up by `string_view` with no temporary key means the map needs heterogeneous lookup, and I still need to check that. The test should add an italic strike-out style and lines like "a war on ice" that alternate it with a style that is probably underlined. That pins down the case where lines extend beyond the glyph boxes.